The UDP transport's receive path needs to hold up against junk arriving on its socket: short datagrams, empty ones, packets with an unknown type, packets whose index does not fit their count, and oversized datagrams. Today that input is not known to be handled cleanly. The wanted behaviour is that such datagrams are dropped without disturbing state, while a valid packet still gets delivered once and acknowledged with RECEIVED back to the port it came from. This matters because any sender on the network can reach the socket.

The receiver reads datagrams into an NOLVUDPPACKET. The test implies a full packet is 548 bytes, since a 547-byte prefix is treated as too short. Nothing guarantees that what comes off the wire is a whole, well-formed packet. A truncated or empty datagram, one with an unexpected type such as 7, or one whose index is out of range for its count (index 3 of 2) could be parsed from partial memory, create a stray receive buffer, or cause a bogus delivery or reply. I want the read path to check the datagram length and the header fields before anything touches per-message state. For an oversized datagram, I want it read as its first 548 bytes and accepted if that prefix is valid, not rejected outright. Rejecting it would also be reasonable, but the test pins down the prefix reading.

The reply also needs a look. The RECEIVED acknowledgment should go to the datagram's actual source address and port, not to a configured peer. That lets a raw socket bound on 127.0.0.4:46203 get the answer. The test sends all five datagrams from that socket. It then checks that b delivered exactly one message, "payload". It checks that only one receive buffer exists, so the bad-index packet for message 6 left nothing behind. Finally it checks that the raw socket receives a datagram whose word is RECEIVED.